Opening a bank file that fails part-way leaves the current bank closed or half-loaded, even though the user's work was fine before. A damaged or crafted file can also raise one message box per bad chunk. If such a file opens with damage, Save silently overwrites it with only the presets that could be read. There is also no way to go back to the last saved state of a bank.

What is wanted:
- A failed open changes nothing.
- Each message appears at most once per open.
- Saving over a damaged file needs the user's explicit consent.
- A "Revert to Saved" command is available.
- Saves should survive crashes and keep a backup of the old file.

Today mvnFile_openFromPathName returns mvnOpen_alreadyOpen when the path is the bank's current file. Otherwise it closes the bank, takes the new path and title, and returns whatever mvnFile_open gives. So any failure past that point has already thrown the user's bank away. The menu handler then reloads every instance and updates the plug names even after a failure. The reader reports every refused chunk through bank_error or bank_reportAt, so a file with thousands of bad chunks means thousands of boxes. When a file loses presets or chunks, nothing records it, and a later Save quietly replaces the file with less.

For the open, I'd rather read into a fresh bankRec and swap only on success than try to undo a half-read bank. Undoing would have to reverse every preset added and every file field changed. That is the reason for bank_takeContents: it moves presets, the file record and the damage mark from a temporary bank and leaves that bank closed. It keeps the current preset and the owner, so the windows and instruments tied to the bank stay valid. Whether the current preset selection still points at something that survives the swap probably needs a look in the implementation. Revert to Saved is the same operation pointed at the bank's own path. It gets its own entry, mvnFile_revert, because mvnFile_openFromPathName deliberately refuses the current file with mvnOpen_alreadyOpen.

For the message flood, each call site could suppress its own repeats. A message group around one open is simpler: between bank_beginMessageGroup and bank_endMessageGroup, an OK-only message that was already shown is not shown again. Messages with real choices still appear every time, since they ask something. Groups do not nest, and the end forgets the list, so the next open reports afresh.

Damage needs a count during the read. It goes up on:
- a preset number outside 0..127;
- an unreadable indexed, fixed, list or effect chunk;
- a preset not closed before a file header chunk;
- a failed patch read or allocation;
- a size running past the end, or a missing "tail".

A damaged file still opens. The bank gets readDamaged, and one summary message gives the number of presets read. The save command in the program layer asks before saving over such a file. Yes replaces the file, No goes to Save As, and Cancel saves nothing. A successful save clears the mark. Engine hooks that save an arbitrary bank go through a path that asks the same question when the bank is the main one.

The save contract also gets stricter and the header comment has to say so:
- The temporary file is synced before the rename, and the folder is synced after it.
- The old file is kept as "<name>.bak".
- A symbolic link saves the file it points to rather than replacing the link.
- When the folder may not be written but the file may, the bank is rendered in memory and written in place.
- Failure messages carry the system's reason on a second line.
- Stale temporary files of ours that no live save holds are removed first.

Tests should cover the following:
- A failed open, such as a truncated header or a missing file, leaves the bank's presets, path, title and dirty flag exactly as they were.
- A file with many identical bad chunks produces one box of each kind.
- Damage sets readDamaged and the summary count matches the presets actually kept.
- Saving clears the mark.
- Revert on a bank with no path does nothing.
- After a save over an existing file, the .bak holds the previous contents and a link still points at its target.